The rental dialogs each handle keys and fill grids their own way. The vehicle/contract linking dialog leans on a rental-specific key hook and its own isEnter helper for Enter-to-search. It also paints cell styles by hand after filling the grid. The ask is to move key handling onto the shared UI key-filter facility other dialogs are adopting, and to fill grids through the common model-filling path. Behaviour must stay the same: Enter in a search box still runs that search.

In Collega, the two search line edits get an EventHook::onKey callback from rental/key_hook.h. The callback clicks the matching search button when isEnter(e) is true and otherwise returns false, so the box handles the key itself. riempi fills the FlexGrid from a Griglia by calling grid()->fill with rows, columns and moved cells. It then loops over righe.stili, looks up each style in the palette, and calls setCellStyle with row + 1 to allow for the header row. The Ausiliare dialog is already moving to ui/key_filters.h, so Collega should use the same facility and stop depending on the rental hook.

I'll swap the include for ui/key_filters.h and register the lambdas with ui::suTasto, keeping the same contract: return true and click the button on Return or Enter, return false otherwise. I'm not sure isEnter will still be visible here, and in Ausiliare it now lives in that file's anonymous namespace. So I'll check Key_Return and Key_Enter inline, and add a QKeyEvent include for that. For the grid, I'll hand the whole Griglia to riempiModello from rental/griglia_modello.h. I still need to confirm that it keeps the +1 row offset and the palette lookup. A test should check that Return and keypad Enter each trigger the search while other keys still type into the box. It should also check that styled cells keep their colours and bold on the correct row.